Converting a plain PCM SPHERE file to WAV holds two full-size copies of the audio at once. The decoded samples go into one buffer, and the WAV writer then copies them into a second buffer. For large recordings this doubles peak memory for no benefit. I want plain PCM written straight into the final WAV buffer, byte-swapped if needed. The WAV output must stay exactly what the writer produces today. The errors and their order must not change: decoding problems such as width, byte format or coding still come before the WAV limits.

Today `decode_payload` picks a decoder from sample_coding. For plain PCM it checks sample_n_bytes (2 or 4) and sample_byte_format. It then allocates a `DecodedPcm` buffer the size of the payload and memcpys or byte-swaps into it. `write_wav` then allocates header plus padded length and memcpys the PCM in again. For plain PCM the first buffer is pure overhead.

My plan has two splits. On the codec side, choosing the decoder becomes `choose_decoder`, and the plain PCM checks become `check_plain_pcm`, which never touches the payload. `convert_plain_pcm` writes the little-endian form into caller-provided memory. On the WAV side, `write_wav` is split so that `start_wav` runs the same checks in the same order for a given `pcm_length`. It then returns the final buffer with the header and pad byte already written, and `write_wav` becomes `start_wav` plus one memcpy. The driver can then check, start the WAV, and convert directly after the header. I considered building the header in front of the decoded buffer, but the header must come first, so that still means a reallocation and a move. I also considered decoding every coding in place, but G.711 changes the byte count and the Shorten decoder's output size is not known in advance. Only plain PCM maps one-to-one, so the other decoders keep going through `decode_with`.

Ordering is the real risk. Because the plain PCM checks now run separately from the WAV checks, the driver must run them first. An unrecognized byte format, an unsupported coding, or a wrong G.711 width must still win over a sample_rate of 4294967296 or a channel_count over 65535. Truncation must also stay ahead of the WAV limits. In `start_wav`, the length is now a 64-bit value rather than a view size. The allocation needs an explicit cast to size_t, which is fine because the padded length is capped. The pad byte still goes at header size plus length, and an empty payload must skip the conversion.

The driver test should stop checking only the size, byte 34 and the bytes after offset 44. Instead it should compare `transcode_to_wav` output byte for byte against `write_wav` called with channel_count, sample_rate, bits and the expected PCM. That pins the whole header as well as the data for each coding and extent. The error table gains cases for byte format, coding and G.711 width ahead of WAV limits, plus a G.711 channel_count of 65536 so the channel_count limit is still reached after decoding. In that case the first expected column is `std::nullopt`, which probably means the decode-only driver accepts it.